Opening and saving a card whose change history runs to thousands of records is slow. Each load re-checks the entire chain of records, and the history element is parsed and rewritten in ways that allocate far more than they need to. Loading and saving long histories should become noticeably cheaper. What is read, which records are reported as altered, and the bytes written must all stay exactly the same. Any file the program does not write in its usual form (another encoding, comments, unusual markup, a truncated element) must still load as it does today.

Today `THistory::Verify` walks every record and calls `ChainDigest`. Each call builds a fresh buffer, reserves room for it, and hashes it with a one-shot `QCryptographicHash::hash`. With ten thousand records checked on every load, that is ten thousand buffers and hash objects. `ContentDigest` takes a single `QByteArray`, so its caller glues the content bytes and `kRootEnd` together first, which copies the whole card just to hash it. On the writing side, `appendEscaped` calls `toUtf8()` for every attribute value, allocating a new array each time. Reading goes through `QXmlStreamReader` and `ReadElement`, which is general and correct but costly per attribute for a flat list of `<r …/>` elements.

For the chain, I move the byte layout into a helper, `chainBytes`, that fills a caller-owned buffer. `ChainDigest` keeps its signature and produces the same bytes. A small hasher that keeps one `QCryptographicHash` and one buffer across records then serves a new `AlteredRecords`, and `Verify` calls that instead of its own loop. `ContentDigest` takes two views and feeds both to the hash, so the caller passes `kRootEnd` as the tail instead of concatenating. The header default for the tail keeps other callers working. In `appendEscaped` I encode with a stateless `QStringEncoder` into a scratch array that `ElementBytes` reuses from value to value.

The larger gain is on reading. I add `ReadElementBody`, which parses the element's content straight from the file's bytes. It accepts only what this program writes: `<r` followed by single lowercase-letter attributes, each after a blank, each seen once, with a quoted value and a closing `/>`. I don't try to make it a general XML parser. Whenever it meets anything else it returns false with the history cleared, and the existing XML reader takes the element. That keeps correctness resting on the reader already trusted, and keeps the fast path small enough to check.

Each bail-out has to fall exactly where a real reader would refuse or read differently. Values must not contain `<` or control bytes, since a reader would turn blanks in values into spaces. The UTF-8 forms of U+FFFE and U+FFFF are rejected. References are limited to the five named ones and numeric ones in the XML character ranges, and anything else sends the element back to the reader. Numbers must be plain decimals with no `+` and at most 19 characters. Digests must contain only base64 letters. Unknown attributes are skipped, but their values still have to decode, as the reader would demand. The decoder reports invalid UTF-8 as failure. Records past `kMaxRecords` are dropped just as the reader does, and the reservation is capped by it. Repeated user and analyst names share one `QString`.

In the other module, the caller has to find the element's body. I plan a span of the whole element and of its content, set only when the element is closed and not self-closing. It also needs a check that the file is UTF-8 with no other declared encoding and no UTF-16 byte order mark, before the byte path is used. `withoutHistory` should build its result with one reservation instead of two temporary slices.

Tests should pin down that both reading paths give identical histories and verdicts. They should cover a history cut short mid-element, the same history in another XML form (other quoting, comments, references) falling back cleanly, and card files in other encodings. Long histories saved into a read-only folder or onto a full disk should fail cleanly without losing the card. Round trips of every record kind must still verify as intact.